When a test program in this suite is ended partway through a test, whether by SIGTERM, by SIGKILL or by a crash, the quote server and the KMDDEAPI process that the RatesFeed tests start keep running. They should end together with the test program, and that should hold even for a KMDDEAPI that the test has stopped. Leftover processes hold the sandbox open and disturb later runs.

Today the RatesFeed fixture starts kvquoteserver in SetUp. The late/failing DDE test also starts KMDDEAPI as a plain QProcess. If the test program is killed, nothing ends these children. QProcess cleanup runs only on a normal shutdown, so an ended run leaves them orphaned. Other test files face the same problem and are getting the shared helper kvtest::endWithThisProcess from exitguard.h. One of them replaces its hand-written prctl PR_SET_PDEATHSIG child modifier with that helper. I'll use the same helper here rather than another ad hoc modifier, so every test has the same guarantee. It is called before start(), since it has to be in place when the child is created.

The quote server can take the default SIGTERM. The KMDDEAPI process gets SIGKILL, because this test may hold it stopped, and a stopped process does not act on SIGTERM. Only SIGKILL reliably ends it stopped or not. The other file's test, which kills a test program mid-test and checks that nothing it started survives, is probably the model for pinning this down here too.